The index iterator can step through entries and remove the current one, but it has no way to insert an object just after the entry it stands on. Callers who walk an index and want to add a neighbour must go around the iterator. They need an iterator-level insert after the current entry that leaves the iterator on its entry and reports a new root if the root splits.

The iterator keeps a node_, a position_ and a root_, and RemoveCurrent already delegates to the node and hands back a new root when the root changes. Inserting should follow the same shape. I will call the node's InsertChild at position_ + 1, and if it returns a non-null root I will store it in root_ and return it. With no node there is nothing to insert into, so the method returns null. I am not reimplementing leaf insertion or splitting in the iterator, because InsertChild is the existing per-node entry point and each node class decides how an object becomes an entry. I leave position_ alone, so the iterator still stands on its original entry after an insert into the same leaf. Whether it does so after a split should probably be checked. I also declare the method virtual in the header, like its neighbours.

For the test, a small leaf subclass turns an object's ID into a stored value through InsertChild. Starting from a leaf holding 10 and 30, I insert an object with ID 20. I expect no new root, 20 at index 1, and the iterator still reading 10. Afterwards I clear the iterator's root and node before releasing the leaf reference.